Read problems gathered across an action, such as missing hexagram rows, are only ever shown straight away in a message box when the outermost gathering ends. A caller cannot find out that problems occurred, decide how to report them, or test the result without going through dialogs. Gathering should hand the joined problems back to its caller as a failure. Then callers that show them directly and callers like the window refresh can each do what fits.

Today an RAII object counts live gatherings in `gatherings`. Its destructor decrements the count and, when it reaches zero with `keptProblems` non-empty, takes the list and calls `MsgBox` with the problems joined by `CR`. A destructor cannot return anything, so the outcome is thrown away and every caller ends up with a dialog. I'll replace the object with a function that takes the work as a callable and returns `Outcome<void>`. A `qScopeGuard` still brings the count back down if the work exits early. After the work, an inner gathering (count still above zero) or an empty list gives success. Otherwise the kept problems are exchanged out and returned as a `Failure` with an empty message and the joined text as the reason.

`sayReadProblems` keeps its behaviour by passing the result to `doneOrShown`. `updatewindows` can return the outcome to its callers, and the text window wraps the report in a gathering so hexagram and trigram problems come out once. Tests should pin down three things: a nested gathering returns success while the outermost one returns everything collected, each problem is handed on once, and nothing is shown until a caller shows it.